When a word or letter folder is clicked in the admin window's tree and then disappears from disk, for example because the word editor renames it, the tree moves its highlight to a neighbouring folder such as "árbol". The word buttons, however, still act on the renamed word. The highlight and the buttons then disagree. Instead, nothing should look selected and the word buttons should be off until the user clicks again.

Today slotLetterClicked records the clicked letter or word and turns on the matching buttons, and nothing reacts when that folder leaves the file-system model. When a rename happens, QFileSystemModel removes the old row and the tree view moves its current index to a neighbour. The user then sees one folder highlighted while edit or delete would work on another. My plan is to remember the clicked entry as an index that tracks row removals, probably a QPersistentModelIndex declared in the header next to a flag marking that a click happened. I also connect directoryModel's rowsRemoved to a new slot, forgetRemovedEntry.

rowsRemoved fires for any deletion, so the slot only acts when the remembered index has become invalid. The flag is needed because an index that was never set is also invalid, and without it every unrelated removal would clear the selection. When the slot acts, it clears the tree's selection model and turns the word buttons off. I deliberately leave the selected letter and word records alone, because the editor that did the rename may still be open and working on them. The test should rename "ajo" to "ajo morado" through the editor. It should then check that the tree has no valid current index and that the buttons are off, and that clicking the new folder turns the word buttons back on.